Decoding text input currently takes the raw bytes as a mutable owned string and rewrites it in place. Even a file that is already valid UTF-8 forces callers to hold a modifiable copy, and stripping a UTF-8 byte-order mark shifts the whole buffer. I want decoding to leave the input alone when it is already usable, and to build new text only when a real conversion happens. The choices of encoding and file type should become typed values checked once, so that an unknown file type word is rejected instead of quietly falling back to automatic detection.

Right now `decode_text` takes `std::string& bytes` and an `EncodingRequest`. It overwrites `bytes` for UTF-16 with a byte-order mark and for latin-1 or cp1252. It uses `bytes.erase` to drop a UTF-8 mark, which moves every remaining byte. For the praat fallback on invalid UTF-8, it reassigns `bytes` with a latin-1 decode. The same file also turns a word like "utf-8" or "praat" into an `EncodingRequest`. So word parsing and decoding sit together, and every caller must hand over an owned string it is willing to lose.

I'll change the signature to take a `std::string_view&` plus a caller-owned `std::string& converted`. When no conversion is needed, the view stays on the original bytes. A UTF-8 mark becomes a `remove_prefix`. UTF-16 and the 8-bit decodes write into `converted` and rebind the view to it. I considered returning a fresh `Result<std::string>`, but that copies the common UTF-8 case every time. Rebinding the view keeps the decoded text and the returned `Encoding` apart without any allocation. The enum becomes `TextEncoding`, and word parsing moves next to the file-type parsing in the reading code. There, `reading_file_type` fails on an unknown word, and `choose_text_reader` takes a `FileType` instead of comparing strings.

Edge cases to keep intact: a marked file is still checked with `is_valid_utf8` before its mark is skipped, and UTF-16 still skips its two mark bytes. Bare UTF-16 without a mark is still rejected, because its NUL bytes would parse as an empty grid. The praat fallback still applies only after UTF-8 validation fails. One new hazard is lifetime: `converted` must outlive every use of the view, so callers have to declare it alongside the source bytes. `read_text` now copies the view into its result. `read_text` passes only two arguments, so the header declaration probably needs a default encoding, and other callers need a look.

Tests should cover the following. A UTF-8 mark is stripped, and afterwards the view still points into the original buffer. Little- and big-endian UTF-16 with marks both convert. Latin-1 and cp1252 give different results for bytes in the 0x80–0x9F range. Praat falls back to latin-1 on invalid UTF-8, while a plain UTF-8 request reports the not-UTF-8 error. Bare UTF-16 is refused. An unknown file type word fails.